The catch-log journey test starts a session with default settings and the start panel's default month and hour, so the outcome depends on the day the test runs. The rod may also have no reel, so landing a fish is unreliable. The test should play a fixed, realistic scenario and land a fish every time.

CatchLog today calls StartJourney with empty settings and presses OK on the start panel untouched. Whatever month and hour that panel defaults to decides the fishing conditions, and that probably follows the clock, so the run varies with the date. I'll copy the shipped "Bolognese 6 m" rig into the data folder where saved rigs live. I'll select it through the LENZA setting and assert HasReel, so there is something to bring the fish in with. Then I'll spin month to 6 and hour to 7 by clicking each spinner's up arrow until it matches. I cap that at 60 clicks and EXPECT the value, so a spinner that never reaches the value fails the test instead of hanging it.

A rod with a reel also changes PlayUntilLanded. The reel stops by itself when the line can come in no further, so the helper must resend the button when m_retrieving drops. Leading a tired fish needs more than raising the net. It steers aimX toward the net and sweeps the rod height. It also lets tension reach 0.9 of max rather than 0.7. The test should pin down a June 7 o'clock start with a reeled rig, and that a fish is landed and its catch is saved, found on the records screen and deleted.